A waypoint type does not take on the icon and overlay bitmaps in its construction arguments. Today the constructor ignores them, so types created while a database file is being read come up with no icon. The type should keep its own independent copies of the icon and overlay it is given, either of which may be absent. It should release them when it is destroyed, so loaded types show correctly and leak nothing.

Right now the CWaypointType constructor sets up the origin, the comment font and the comment colours from STypeArgs. It never looks at args.icon or args.overlay. There is no destructor that frees anything either. Now that the database can be read from a file, the file constructor will probably build types from STypeArgs carrying bitmaps, so the type has to own them. I want copies rather than borrowed pointers, because the caller's bitmaps may be temporaries from the reader. The type has no say over their lifetime.

I'll put the replacement in one SetIconsInternal routine that the constructor and the destructor both call. The destructor passes nullptr for both, which simply frees. It skips checks and touch, since it is an internal setter. The order matters for exceptions. Both copies are made first, and if the overlay copy throws, the new icon copy is freed. Only after that are the old icon_ and overlay_ freed and replaced, so a failure leaves the existing pair untouched. A small CopyOf helper returns nullptr for a null source and frees its fresh CBmp32 if CopyFrom throws. Freeing uses td::Free, which I expect matches how CBmp32 is allocated here; that is worth confirming. icon_ and overlay_ must start as null before the constructor body runs, so the member initialisation needs a look.

Tests should check that the type's bitmaps are distinct objects from the arguments but equal in content. They should also cover null icon and overlay, and that destruction frees both.